The watch loop remembers a judged process by its id and base name, and that is wrong in two ways. When Windows gives a finished process's id to a new process with the same file name, the new process is taken as already judged and is never checked. Two different programs that share a file name are also treated as one. A judged process should be recognised only when it really is the same process: same id, same creation time, same executable path. Once a pass has listed every running process, the records of processes that have ended should be dropped.

Today JudgedRecord holds a process id and a base name, 260 bytes with the name at offset 4. Matching on the id and base name alone means a reused id with the same file name counts as already judged. A program in another folder with the same file name also counts as judged, and the current test accepts that: a different path still matches. I want the key to be the id, the creation time and the full path. The creation time is what separates a process from a later one given the same id. I add a reserved word so the 64-bit time sits at offset 8 and the path at 16, making 272 bytes, and pin that with static_asserts.

The creation time has to come from each pass, but ProcessTable is a fixed 0x85000-byte block of 1024 entries of 532 bytes, so I can't widen ProcessEntry. Instead, a PassDetails block sits beside the table. It holds one creation time per entry index, with 0 meaning unknown, plus a complete flag. RunWatchPass takes an optional pointer to it. It clears complete before StartPass, so a failed pass reads as incomplete. It writes each entry's time at its index and sets complete only if NextProcess ran out before the limit was reached. A pass that stops at the limit may have skipped processes, so it must not cause any forgetting.

Callers change too. JudgeEntry, ActAutomatically and AskAndAct now take the creation time and pass it to JudgedList. The forgetting step should drop records from both the judged list and the checksum cache, and only after a complete pass. Tests should cover each key case: another base name with the same path still matches, while a later creation time, an unknown time, another path, a path in another case or another id does not. They should also check that an incomplete pass forgets nothing.